A genetic map whose positions go down, or whose cM column falls from one line to the next, is read today without complaint. The interpolation then follows its scan through the points in file order and quietly gives wrong genetic positions, for example for a map written in the wrong order. Such a map should be refused with an error that names the file, the offending line number, its value, and the earlier line's value, plus a short hint at the likely mistake. Maps that repeat a position while keeping the cM from falling must still be accepted.

Right now read_genetic_map takes each data line's position and cM, scales the cM by 4 Ne / 100, and appends both to map_positions and map_values. It checks only that the line has three finite numbers and that the scaled value stays finite. Order is never checked. The interpolator assumes the points are sorted. On an unsorted map it gives whatever its scan produces: with positions 100, 300, 200, 400, a query at 250 interpolates between 100 and 300, and one at 350 passes 300 and then goes from 200 to 400. The existing test UnsortedMapFollowsTheScan pins that behaviour and the unsorted_map golden run records it. Neither describes anything a user could want, so both go, along with the panel_unsorted.map copy in the golden fixture loop.

I check order in the reader, line by line, because only the reader knows line numbers and the text as written. Sorting the points silently, or leaving the scan alone, would hide a map that is probably reversed or corrupt. I use two rules. A position below the previous line's position is an error that asks whether the map is sorted the wrong way. A cM below the previous line's cM is an error saying the third column must be the genetic position in cM, which never decreases along the map. When both fall on the same line, as in "3000 1 2" followed by "2000 1 1", I report the position, since that is the more likely mistake. Line numbers count the header as line 1, so the first data line is line 2.

The cM rule looks at the file's cM, not the scaled value. A negative Ne flips the sign of every scaled value. A correct map would then look decreasing, and a decreasing one would look fine. So with Ne at -10000, the map 0 then 0.5 must pass and 0.5 then 0 must fail. In the message I quote the earlier value as it was written, so "1.20" stays "1.20" and is not reformatted to 1.2. That means I keep the previous line's raw cM text alongside its parsed number.

Equal values are allowed. Repeated positions are already supported, and the last point at a position wins, as RepeatedPositionsUseTheLastPoint shows. So several lines at 2000 may raise the cM from 1 to 2 and then stay at 2, and a map with one position and one cM repeated three times is fine. What must fail is a drop across the whole group: 2000 at cM 2, then 3000 at cM 1.5, is an error naming line 5 against line 4. Comparing each line only with the one directly before it gives all of this.

Other places need updates. The header comment on read_genetic_map should list the new failure. One case in the warning test for SNPs outside the map wrote its map in descending order ("9000 1 1" before "3500 1 0"). That case is meant to check coverage, not order, so I rewrite it in ascending order with the same points. The repeated-map golden output should still equal the plain map's run, and a separate test can check that the two agree.

The new test runs a table of maps through read_genetic_map while capturing stdout. For each map it compares the caught badfilename message, prefixed with "Error reading file" and the path, with the exact expected text, or with an empty string when the map should be accepted. The table covers a position dropping after rising, a fully reversed map, a first cM drop to a negative value, a drop quoted with its trailing zero, the repeated-position cases, and both signs of Ne.